Every skin generator (viewer, server, remote, okarin) carries its own copy of the same drawing code. Each one concatenates a button's normal, pressed and hover pictures by hand, and the viewer and server each paint their own slider track and thumb with the same colours and steps. The copies can drift apart, and changing the console look means editing several files. I want the viewer skin to use one shared definition of these pictures, like the other generators. The `.rgb` files it writes must stay byte-for-byte what they are now.

In the viewer generator, `ButtonPictures` loops over `State::Normal`, `State::Pressed` and `State::Hover`. For each state it draws a face with `DrawButtonFace` and runs `KeepOutOfTolerance` against the button's key and tolerance. It then appends `face.Bytes()` to an output vector. `SliderTrack` draws two grooves, normal then hot, on the slider's key colour. Each groove is an outer and an inner rounded rectangle with radius `height / 2` and one less, plus a line 6 pixels in from each end that turns `palette::kAccent` when hot. `SliderThumb` draws a light rounded thumb with a centre line on a black key. It then builds a mask that is black wherever the image is not black, and appends image then mask.

The server generator has almost the same two slider functions, with its sizes hard-coded as 76x11 on `kTaupe` and a line margin of 8. The remote and okarin generators have the same three-state loop as the viewer. The shared console header is gaining `ThreeStates`, which takes a per-state drawing callback, and parameterised `SliderTrack` and `SliderThumb`. The other generators are switching to these, so the viewer should switch too rather than keep a private copy.

For buttons, I return `ThreeStates` with a lambda that draws the face, applies `KeepOutOfTolerance` and returns the canvas. The tolerance step stays inside the callback, so it still runs on every state before the bytes are taken. The header says the states come in the order normal, pressed, hover, which matches the current loop and the order the skin loader expects. I could have given `ThreeStates` a tolerance option. A callback returning a `Canvas` is more general, though, since the server also blits into a taller picture and the remote and okarin pass text glyphs.

For sliders, the track call becomes `SliderTrack(s->width, s->height, FromColorref(s->key), 6)`. That passes the spec's dimensions, the converted key, and the viewer's margin of 6, which differs from the server's 8. This is why the margin is a parameter and not a constant. The thumb call becomes `SliderThumb(s->thumbWidth, s->thumbHeight)`. The local helpers go away. I need to check that the shared versions keep the exact geometry: a radius of half the height, an inner radius one less, the line at `height / 2`, and the thumb line at `width / 2` running from 2.5 to `height - 2.5`. The server's old numbers (5.5, 4.5, 6, and 8.5 for an 11-high thumb) fit those formulas, which suggests they agree. I still need to confirm it in the shared source.

Some cases need care. The viewer has three sliders (brightness, contrast, position), and their sizes may differ from the server's 76x11, so the shared code must not assume those dimensions anywhere. The thumb mask compares pixels against pure black. If the shared thumb uses any other background, the mask would change. `FromColorref` must still be applied before the key reaches the shared function, because the spec stores a COLORREF.

A test should generate the viewer skin into a folder and compare every file with the output from before the change, byte for byte. That covers each button's three pictures, each slider's two tracks, and each thumb with its mask. A cheaper check that also catches ordering mistakes is that each button file is exactly three pictures long and each thumb file is two.